Writing digit captions costs more than it should. Each digit comes from a cached placement for that character, but the writer still walks every placed text and every run of it, and re-checks the current run's face, even though a digit almost always comes back as one glyph in one face. Captions with many digits are written often, so this overhead adds up. I want common single-glyph digits to be written faster. The output must not change at all: the same glyphs, in the same runs, at exactly the same positions to the last bit.

Today CaptionWriter::add takes each digit, looks up its cached PlacedCaption, and loops over every PlacedText in it and every TRpGlyphRun in each of those. For each run it checks whether the last run in m_line has the same font, and starts a new run with startRun if not. It then appends the glyphs and pushes each position as corner plus (position plus offset), where offset is the digit's pitch step plus the placed text's offset. For a digit this is nearly always one placed text, one run, one glyph, one position and one character, so most of the work is loop setup for a single element.

I plan to make that case known once, when the caption is first cached. After the probe result is stored in m_texts, I check that there is exactly one placed text, one run, and one glyph, position and character in that run. If so, I keep a pointer to that run in a new field of PlacedCaption. I set the pointer after the caption is stored, not inside probe, so that it points into the stored copy rather than a temporary, and probe leaves the field null. The pointer lives inside the placed vector's heap storage, so it should survive m_texts growing as long as entries move rather than copy. Whether m_texts can reallocate that way still needs a look.

In add, when the pointer is set, I append the one glyph, position and character directly. The position has to be computed with the same grouping as the general path, corner plus (position plus offset), with offset built the same way from the pitch step and the placed offset. Floating-point addition is not associative, so any regrouping could move a glyph by a bit. The run choice, reuse the last run if its face matches or start a new one, is now needed in two places, so I move it into a private helper, runIn, declared in the header. The general loop uses it too, so both paths choose runs the same way.

Anything that is not exactly one glyph, such as several runs, ligatures, several glyphs or a caption split across placed texts, still takes the general loop. Separately, in the shape filling, toCommonCells now takes the corner and moves the rectangles itself. It checks the SmallDivisor limits and gathers the common unit in the same pass, instead of checking edges first and moving the rectangles separately. When any rectangle is out of range it still returns cells of one pixel.

A test should write captions that hit both paths, for example plain digits and a character that shapes to several glyphs. It should compare glyph ids, characters, run faces and positions bit for bit against the general path. It should also cover digits in alternating faces, so that runs split where the face changes, and check that the returned rectangle is unchanged. For toCommonCells, a test should include rectangles that exceed the limit after translation, and check that they fall back to one-pixel cells.